Tambrel accepts settings it cannot actually run with. If init.file names a plain text file, a relative path, or a directory, verification passes. The adapter then comes up with no CAD system, and every model fails with "unknown error". A directory given as a parameters list passes too, and it reads as nothing. A tambrel.ini that exists but is not a readable file gets the same vague message as a missing one. These settings should be refused at startup with a clear error naming the bad entry, before any pass begins.

Today verifyArgs checks init.file with isReadable alone. Any readable path passes that check, including a text file, a relative name or probably a directory. The pass-one test that points init.file at add.txt only works because of this: the run gets as far as designating and fails each model. I want a stricter check for the start program. It should be a regular file, executable by us, and given from the root. The path has to be absolute because the adapter server that launches it does not work in this run's directory. A stat plus access(X_OK) check local to the configuration code covers that. For the two parameter lists I'll switch to isReadableFile so that directories are rejected. files.list stays on isReadable.

findIniFile currently returns false the moment the candidate is unreadable, so the caller cannot tell "absent" from "broken". I'll keep returning false, but fill in the path when something exists at that name. Then the caller can name it as "not a readable settings file". The caller side needs a look to print that second line.

The tests need to follow. The old session-never-runs case needs a real executable that exits at once, a small shell script with owner permissions. A new pass-one test should pin down that a non-executable init.file gives status 255, the exact init.file error, and no "PASS 1". The unit fixture's validSettings must now use an executable script. A new table test should cover a relative path, a non-executable file and a directory as start program, and directories as lists. A main-flow test should cover tambrel.ini being a directory.